When a batching writer sends more than 100 rows at once (the bulk COPY route of Append and Replace sends large batches), an import with an error limit no longer ends the way the usual INSERT groups of 100 make it end. Rejected rows are counted later than they should be. A bad record can be counted ahead of rejects from earlier rows. Rows after the group that passes the limit are still read, written and counted. Rejected-row log lines are lumped together.

The result of a run should not depend on how many rows the writer sends at once. With a given error limit, the same rows should be written and rejected, with the same counts, record numbers and log messages as groups of 100 produce.

Today the record loop in the converter treats a record's own failure at once. A failing `FilteredValue` goes straight to `ReadError`, a failing `SetValue` to `SetValueError`, and anything else thrown in `Next` to `ReadError`. Meanwhile the batch writer may still hold earlier rows it has not sent. Their rejects surface only when the writer sends them, either in `Write` or in `HandleWriterEndFailure` at the end of the run. At that point `RejectGroupRows` collects every row without a bad-row file into one "Rejected rows:" message. `CurrentRecNo` simply returns the reader's `RecNo`. With groups of 100 this all works out, because at most 99 rows are ever pending. With a writer that buffers a whole batch it does not. The error limit is checked against counts that lag behind, and the writer never learns where the loop would have stopped.

I want the converter to give the writer the information it needs to behave like groups of 100, without forcing it to send every 100 rows. Forcing that would throw away the point of the bulk route. Counting everything and trimming afterwards does not work either, because written rows cannot be un-written.

Two things follow. First, before each batch `Write` and before the end-of-use work, I tell the writer how many rejects the limit still allows. That is `MaxErrors - ErrorRows` floored at 0, or -1 when `MaxErrors` is not positive. A writer sending several groups at once can then stop after the group that passes the limit and report how many rows it withheld. Second, before a record's own error is counted, if the writer is in batch mode and holds at least `StatementGroupRows` pending rows, I ask it to settle its complete groups. Their rejects then count first. If settling throws and the writer names no rejected row, the exception propagates. After settling I drop the sent records from the front of the remembered group. If `ErrorRows` now exceeds `MaxErrors`, the current record counts as never read, its own error is skipped, and the loop stops as it would have.

Withheld rows, whether from a settle, from `Write` or from the final send, are never read in the grouped world. So `CurrentRecNo` subtracts them, and `FWithheld` is reset in `Init`. In `HandleWriterEndFailure`, when the final send withholds rows, those rows have already been counted as converted. I subtract them from `ConvertedRows`, clamped at zero, and call `ShouldStop` so the stop message that the grouped loop would have given still appears. Dropping records needs care when the count reaches or exceeds `FGroupCount`: it should just empty the group. A rotate keeps the slots reusable.

Logging has to match as well. Separate groups would each log their own unfiled rows, so `RejectGroupRows` flushes the accumulated "Rejected rows:" text whenever a row's index crosses into a new block of `StatementGroupRows`. The writers need a look too. The COPY executor and the values-array executor must honour `SetRejectLimit`, report `WithheldRowCount` and implement `SettleGroups`. The base writer defaults do nothing, which is right for writers that already send each group when it is complete.

Tests should compare a large-batch run against a groups-of-100 run on the same data with a small error limit. Rejects in the first group that pass the limit must leave later rows unwritten and uncounted, and must leave `ErrorRows`, `ConvertedRows` and the reported record numbers identical. A read or conversion error after more than 100 pending rows must be counted after those rows' rejects, or dropped when they already passed the limit. Rejected-row log lines must split per group of 100. An unlimited run (`MaxErrors` not positive) must pass -1 and behave as before.